When a serial link ends, for example because the USB adapter is pulled out, the only way back is to open the device search and pick the same port, address and baud rate again. There should be a File menu entry with Ctrl+R that connects again with the last settings. It should be usable only when a link has ended and no connection is running.

QORemoteController already remembers m_port, m_address and m_baudRate in setParam, and it has repeatConnect. threadFinished calls repeatConnect only when m_reconnectWhenStopped is set, so a user can't trigger a reconnect after an ordinary end. The simplest route is to hook a menu action to repeatConnect in connectMenus and not build a second path. The enabled state follows the link's lifetime. The action starts disabled in the UI setup, because there is nothing to reconnect to before a first link has ended. I disable it in setParam, since a connection is then being set up. I enable it in threadFinished only on the branch that does not reconnect by itself. That keeps the user from starting a second connection on top of the automatic one.

The UI class needs the action, its Ctrl+R shortcut, its place in the File menu and its text. A test should cover three things. It removes the simulated port and checks that the action becomes enabled once the thread is gone. It brings the port back and checks that Ctrl+R reaches the device again. Then it checks that the action is disabled again.